A Replace job flushes every file it rewrites to the disk, and its folder too. That costs about 70 times the job's own work. A job should flush only when the user asks for a durable save. Single saves, such as the editor and the settings file, must still always wait for the disk.

Right now SaveTextFile takes a path and a link policy and passes them to fs::WriteFileAtomic. That function always runs FlushFile on the temporary and FlushFolderOf after the rename, and on the hard-link path it also flushes the file after rewriting it in place. So every save pays for an fsync, including each file a ReplaceThread touches. The guarantee that a crash leaves the old or the new file matters for one-off saves. For a bulk job it is the cost that dominates. I want the text-file save to carry a durability choice through to WriteFileAtomic, with a default of Flush so the editor and settings callers keep their current behaviour without edits.

The friend declaration in LineList needs the new signature, because SaveTextFile reads m_buf directly. ReplaceThread probably derives the choice from m_in.durable and also passes it to CopyFileNoReplace, whose default stays NoFlush. Tests should check three things: a default call still flushes, NoFlush still leaves complete content after the rename, and the hard-link rewrite still works without a flush.